When a file is converted, the output keeps only its pictures and sound. The source's global tags (title, artist and the like), its cover art and its soft text subtitle tracks are all dropped, even when the target container could hold them. Converting a tagged song to AIFF, or an MKV with SRT or ASS subtitles to MP4, silently loses this data. The output should keep the first source's tags, cover and text subtitles wherever the chosen container supports them. It should still leave out a subtitle track that has been burned into the picture.

Today the output plan holds only the format, the muxer and optional video and audio plans, so the writer has nothing to say about anything else in the source. The probe is gaining the source's tracks, its global tags and a cover stream index. What is missing is a step that decides, per output, which of these the planned container can take. I want that decision in the plan and not spread through the writer, because the plan already knows the format and muxer. Tests can then check it without opening files.

I'm adding tags, an optional cover (path, stream index, and the way the format stores it) and a list of per-track subtitle plans to the output plan, plus a planCarried function that fills them. A cover is planned only when the format has a cover way. Subtitles go only with video. The burned stream is excluded through keptTextTracks. Each track picks the first encoder that the muxer accepts: its own codec (with SSA mapped to ASS), then mov_text, then SubRip. If none fits, planning stops, since the container takes no text subtitles. For the mov muxer, bibliographic language codes such as "fre" need mapping to terminological ones. Each subtitle plan holds a shared pointer to the source reader, because the writer needs the ASS header when it opens the stream.

The writer probably has to change as well: opening subtitle encoders, setting tags, asking AIFF for ID3, and reading the cover only when it carries it. Tests should pin down the encoder fallback for MP4 and Matroska, the exclusion of the burned stream, the language mapping for MOV, and that an audio-only plan gets no subtitles.